The compiler for Newton-Raphson models reads models only in the textual form. Some models are written as XML documents. A document gives its type and domain on the root element, lists variables and parameters, and has equation groups, conditional equations, pre- and post-processing, limits, and child models under "Init". These documents cannot be loaded today. The compiler should accept such a document, either as a file path or as inline text. It should check that the document is an NR model in the right domain for the build, and compile it to the same solver state the text form produces. Any problem should be reported in the solver's error text.

Today the class compiles models from tokenized text. It has helpers that the XML path will also need. parseStructNames splits a "name{a=1, b}" style list into trimmed names, keeping the text before the first "=". createEvaluator turns an equation's text into an evaluator. createExpressionTree completes a tree from the builder. So there is no entry point that takes a document, and there is nothing that walks elements. My plan is to declare the XML entry and its helpers here, and put the bodies in separate source files for the XML handling.

I make the per-element helpers templates over the node iterator type instead of binding them to one XML library's node class. That keeps the header free of the reader's headers. The catch is that the template bodies live in .cpp files, so those files must include the reader and instantiate the templates themselves, or define them where they are used. This still needs checking when I write them. checkModelTypeAndDomain takes the type as a char array reference with the size as a template parameter. That way the literal "NR" arrives with its length known, and N counts the terminating zero. I need std::size_t for that, so I add <cstddef>.

The entry point, getFxAndJacEvaluators, takes the source string and the SolverData record. The record's source kind decides the meaning: 0 means a path, 1 means the text itself. Any other kind returns false without writing a message, because that is not a document error. The record must already be linked to its solver and carry the Jacobian target. The domain rule differs by build. In the real build "domain" must be "real" or absent. In the complex build it must be present and equal "cmplx". "desc" goes into the model description and "eps" into the record.

Parameters with defaults need their values as well as their names. So parseStructNames gets an optional out-vector of values: for each piece, the text after the first "=", trimmed, and empty when there is no "=". A defaulted pointer argument keeps the existing callers unchanged. The order inside parseNRModelFromNode follows the document: symbols, then "NLEqs", "PreProc", "Limits", "PostProc", and finally the child models of "Init". Children come last so their parent's parameters are complete when parseVarsAndParams puts the parent's parameters ahead of the child's own. Dependent initial values must be evaluated in dependency order, not in document order.

For the edge cases, either "Vars" or "Params" may be missing, so an empty iterator is valid input. Conditionals nest as deep as the reader allows. Else branches may be optional depending on context, hence the elseRequired flag. The assignment form of parseIfEquation must keep the target on the branch tree. An empty "Eq" list in pre- or post-processing is allowed. parseStatsAssignment returns -1 only after writing the error text. initFromNode supports only Newton-Raphson children for now, and it needs a compiler built over the child's name pool.

Tests should cover several things. A minimal real NR document, given both as a path and as text, should compile to the same equations as the equivalent text model. A wrong type, and the wrong domain for each build, should be rejected with an error message. An unknown source kind should return false with no message. The parseStructNames values should come out right, including a piece that starts with "=" and a piece with no "=". Nested conditionals and a child model that inherits its parent's parameters also need a test each.